The test DisconnectEndsThePushConnectionEveryTime fails spuriously when a library helper thread or descriptor that existed at baseline ends during the run, since it demands exact equality. It should fail only when threads or file descriptors grow, which is what a leaked connection looks like.

Right now the test takes a baseline `Usage before`, runs the connect/disconnect cycles, then polls `usage()` for up to 10s until `after == before`, and finally expects fds and threads to equal the baseline exactly. The leak it guards against only ever adds: each cycle that fails to end its push connection leaves a reader thread and a socket behind. But a helper thread belonging to some library can be alive when the baseline is taken and exit afterwards. Then the count drops below baseline, equality never holds, the loop waits the full 10s, and the thread assertion fails even though nothing leaked.

I'll make the check one-sided. A small `settled` lambda holds when fds and threads are each at or below the baseline. The polling loop waits on it, and the assertions become EXPECT_LE. A real leak still fails, and so does a stray extra thread or socket. A vanished background thread passes, and it no longer costs 10s of waiting. I'll update the comment to explain why fewer is acceptable and more is not.